Values that messages send to modules (oscillator pitch, envelope times, filter cutoff, resonance and envelope amount) reach the engine without any bound. A huge or non-finite pitch can make an oscillator's frequency infinite or zero. The pitch range should also match the two octaves the keyboard spans. When a preset file's values are out of range, the user should be told, not have them quietly changed.

The shared range table is used only on file input today: the instrument loader and the preset reader pass values through `boundedParameter`. Meanwhile `OscillatorModule::onModuleUpdated`, `EnvelopeParameters::setFrom` and `FilterModule::onSetParam` take `readDouble` straight into the parameter. So the same bad value a file cannot deliver still gets in through a message. I want each handler to bound by range name, not add checks of its own, so the table stays the one place the limits live. The filter's `cutofffrequency` key has to map to the `cutoff` range name. I should also confirm that `resonance` and `envamount` are in the table, because otherwise they pass through unbounded. Pitch narrows from ±96 to ±24 semitones to fit the keyboard.

Clamping in the loader is silent, so the builder should count out-of-range doubles per instrument. It counts only those going to a `Param<double>`, records the first one and warns once with "and N more". The count resets at the start of each build. A small `isWithinRange` helper lets callers ask without clamping. NaN falls to the low bound because `value >= low` is false. Tests should pin pitch 1000 to 24 via a message and check a single warning for several bad file values.